When a tab follows a busy stream, such as a pod's log, for a long time, its memory keeps growing. Every line of the text held in the tab's temporary file still costs memory for its index. A long follow should cost disk, not memory per line. Memory reporting and match placement must still work when a chunk no longer holds its index.

Stream chunks are getting the ability to let their line index go along with their text and to work it out again from the text later. Two places in TextStore depend on that index. First, there is no way to report how much memory the indexes take. Summing each chunk's index_bytes(), the same way cached_bytes() sums what is cached, gives the store a figure for the bench and for tests. Second, add_matches calls line_size(i) to clamp each match's start and end to the line. On a chunk without its index, that call would force the text to be read again only to measure the line.

I would rather not reload here. The matches come from a re-search of this very text, and a tab's temporary file does not change, so the offsets are already in bounds. When the chunk is not indexed I set line_size to the largest uint64_t value, and the clamp then passes the match through unchanged. Indexed chunks are clamped as before. A test should check that matches added on an unindexed chunk keep their offsets and do not bring the text back into memory.